Exact, case-sensitive name comparison is written twice: once as a small loop in the XML parser, used for the duplicate-attribute check and end-tag matching, and again as a private static loop in the XML path table's child lookup. Both sit on hot paths and compare character by character, even though the names are short and nearly always equal where this is asked. One shared comparison is wanted, no slower than these loops, so that parsing and path lookup cannot drift apart.

Today the parser's file-local SameName compares two QStringViews. It checks the sizes, then walks the characters one at a time. The path table header has its own SameName with the same logic, a static member of the node class that takes a QString and a QStringView. The parser already needs that header's comparison semantics, so keeping two copies just invites divergence. I'll put one inline XmlNamesSame in the path table header, next to XmlNamesEqual, the case-insensitive one. The parser includes that header and calls it in ReadStartTag's duplicate-attribute check and in both branches of ReadEndTag's name match.

A per-character loop suits inputs that usually differ early. Here the names nearly always match, as with an end tag against its open element, so the loop runs to the end every time. A single memcmp over size times sizeof(QChar) bytes should do better once the lengths agree.

There is one edge case: an empty view may have a null data pointer, and memcmp with a null pointer is undefined even when the length is zero. The isEmpty check covers this before the call. Byte comparison of QChar arrays gives the same answer as comparing unicode values, so behaviour does not change. The header needs <cstring> for memcmp.

Tests should pin down three things. A duplicate attribute still fails. A mismatched end tag, including one differing only in case, still fails. Empty names compare equal without fault.